The connected-link form and the connection page each carry their own copy of the same language lookup. That copy resolves a marker to an offset, fetches localized text by key, and falls back to a default string when nothing is found. The two copies can drift apart. I want one shared behaviour for resolving a marker and falling back to defaults, so every page translates consistently.

Today FrmKvxConnected keeps an int offset_. CaricaLingua sets it from lingue_->MarkerOffset(generale_text::kMarker), or to 0 when there is no dictionary. Text(k, fallback) calls lingue_->Testo(offset_, k) only when lingue_ is non-null and offset_ > 0. It returns the fallback when the result is empty. ConnectionPage repeats this almost word for word with pages::main_text::kMarker. I am moving that logic into a small value type, core::TextBlock, in core/text_block.h. It is built from a dictionary and a marker, and its Text(k, fallback) returns the std::string. Both headers include it and swap offset_ for texts_. A free helper function was another option, but a member block built once in CaricaLingua keeps the call sites tidy. A default-constructed block also covers the case where the dictionary is null.

The edge cases to keep exactly as they are: no dictionary, an offset of 0 or less, and an empty translation must all return the fallback. The old code decoded with fromUtf8, and I now use fromStdString. That is probably equivalent, since fromStdString also treats the bytes as UTF-8. Tests should pin down each fallback path and a normal lookup. Other pages that copy this pattern probably need the same change.